Several test files each carry their own copy of the code that re-runs the test binary as a child process for a single test, with extra environment variables and optional output redirection. The copies have already drifted apart: some drop PELK_ variables, some send output to a log, one silences stdout. The kill-during-insert test should use one shared helper, so the fork/exec rules live in a single place.

Today the kill-during-insert test opens a pipe and builds its env strings: the root dir, the pipe's write fd and the round number. It copies every entry of `environ` into an envp vector, appends the new strings, and forks. The child calls execve on /proc/self/exe with a gtest filter for KillDuringInsertWriter.InsertsUntilKilled, and _exit(127) if that fails. Each test carries this fork/exec block, and each needs its own `extern char** environ`. The comment explains why everything is built before the fork: only async-signal-safe calls are allowed between fork and exec. Repeating that rule in each file invites mistakes.

I'll call the shared spawner with the test name and the three env strings. This test needs neither PELK_ filtering nor redirection, so those options stay off, and the child still inherits the full environment with the additions appended. The helper still has to build argv and envp before forking. The `extern environ` declaration and the local comment go away. The pipe setup stays as it is: FD_CLOEXEC on the read end, closing the write end in the parent after the spawn. The child still learns the write fd through kFdVar. The existing test is the check: the writer must still start, report through the pipe and be killed mid-insert, and a failed spawn should still come back as -1.